Reading a large inventory file is slowed by page faults on the buffer that holds the file's raw bytes. The records already avoid most of this cost, but the byte buffer does not. Both should get the same treatment so large files load faster.

Today adviseHugePages sits inside the anonymous namespace of this file. It asks for huge pages (via MADV_HUGEPAGE where that exists) on the record storage, because those hundreds of megabytes are touched once each and the page faults cost more than parsing the lines. readInventoryFile in another file resizes m.csv to the file size plus one, capped at memberBytes plus one, and then fills it. That buffer has the same access pattern and the same fault cost. Since the helper has internal linkage, it cannot be called from there.

I am moving the namespace's closing brace to just before the helper, so the helper gets external linkage. I will not copy it, so there is a single place holding the alignment logic and the fallback for platforms without MADV_HUGEPAGE. The comment also needs to say it covers the file's bytes. A declaration in a shared header probably has to be added or checked. I must call it after the resize, when the final address is known. A later growth of m.csv may reallocate and lose the advice. That only costs speed, not correctness. Tests should confirm reading is unchanged, including on platforms without MADV_HUGEPAGE.